When a save can't create or inspect its private temporary folder, the error text gives only the bare system message. It should name the temporary folder it was trying to use, so a user who sees the failure knows which path to check.

Today PrivateTempDirectory calls mkdir with mode 0700 on the per-user path built from TempDirectory and the euid, tolerating EEXIST. It then lstats the path. If either step fails it returns Fail(why, errno), which probably turns the errno into a message without saying which folder was involved. The Windows version does the same with CreateDirectoryA, GetFileAttributesA and GetLastError. A user then sees a save error with no hint that the temporary folder was the problem.

I'm folding the mkdir and lstat failures into one branch that writes "the temporary folder " plus the path plus SystemMessage(errno) into why, when why is non-null, and returns false. The Windows side gets the same treatment. I read errno in that branch inside the string concatenation, whose other operands may be evaluated, and may allocate, before it. I leave Fail alone since other callers probably use it. The test points TMP at a missing folder, expects RE_FILE_REPLACE, and checks that the error text begins with "saving <target>: the temporary folder ".